The report's columns are described in several places that have to agree by hand. The header's column names and the map from kept text to column live in one file. The line writer lays its fields out in its own hard-coded order. The worst-case line size and the delimiter count (18) are worked out by hand. If a column is added, moved or renamed, the header and the lines can silently drift apart, or the reserved buffer room can end up wrong. I want the column layout defined once, with header and lines following it, and the output left exactly as it is today.

Today `layOutLine` writes a trade line as a hand-written sequence. It writes the Issue and Act texts, then the status mnemonic, then a loop from `kCustomerText` to `kCurrText`, then the Settle date, the Trans number, the trade date and the trade time, each followed by a delimiter. After that comes a loop from `kClrText` to `kRepurchaseText`, and finally the Memo text with no delimiter after it. Separately, `kMostFixedBytes` adds up 3 for the status, two dates and a time at 3·5+2 each, 11 for Trans and 2 for the line end. `kDelimiters` is fixed at 18. The header writer elsewhere walks its own `kColumnNames` array, and `kColumnOfText` maps kept texts to those names for the stray-separator warning. Nothing ties these together, so the column order exists in three forms that only agree by care.

I'll move the layout into one table, `kReportColumns`, in a shared header. Each entry has a name, a `ColumnFill` kind (Text, Status, Settle, Trans, TradeDate, TradeTime) and, for Text columns, the index of the kept text. The header writer iterates the table for the names. The stray-separator warning reads `.name` through `kColumnOfText`, which probably moves next to the table so it can be checked against it. The line writer walks the same table at compile time. The delimiter count used to size the reservation becomes `kReportDelimiters`, which should be one less than the column count, since the last column carries no delimiter.

For the line writer I'd rather not loop at runtime and switch on the fill for each field, because this is the hot path. I'll make `layOutColumn` a template on the column index and choose the action with `if constexpr` on the constexpr entry. The final branch gets a `static_assert` that the fill is TradeTime, so a new fill kind can't fall through quietly. `layOutLine` then folds over an index sequence of `kReportColumnCount`. A comma fold evaluates in order, and the delimiter is emitted only when `Columns + 1 < kReportColumnCount`, which keeps the old rule of no delimiter after the last field. This should compile down to roughly the same straight-line code as before.

The size bound becomes a constexpr sum. `mostFixedBytes` returns 3 for Status, 3·5+2 for each of Settle, TradeDate and TradeTime, 11 for Trans and 0 for Text. The switch has no default, so the compiler can flag a missing case. `mostFixedLineBytes` starts at 2 for the line end and adds each column's value. With today's columns this gives the same total as the old expression, so the buffer reservation in `writeTradeLine` is unchanged in practice. If a column is added later, the bound follows it automatically.

There are a few edge cases to keep in mind. The one-byte delimiter fast path still goes through `delimit`. Text columns index `line.texts` by the table's text index, so that index has to be a valid `KeptText` value. The table order has to reproduce the old order exactly, including Stat between Act and Customer and the four formatted fields between Curr and Clr. Otherwise existing reports change.

Tests should pin down a few things. A line written for a known trade should be byte-for-byte what it was before, with both a one-byte and a multi-byte delimiter. The number of delimiters in a line should equal the number of header names minus one. A line whose texts fill the buffer should still fit the reservation. Each entry of `kColumnOfText` should point at a Text column whose text index matches, which could be a static_assert.